Tests that check whether one string appears inside another use the pattern of comparing `find` against `std::string::npos`. When such a check fails, the output shows only unreadable positions and not the text that was searched. The check also reads poorly. I want a shared, readable "text contains" check that reports the text and the missing piece when it fails.

Today the netlib case test confirms that the absent reason for a nonexistent directory mentions the path. It does this by comparing `none[0].absentReason.find("/nonexistent/netlib")` to `npos` with `EXPECT_NE`. On failure, gtest prints a large size_t and npos, not the absent reason itself. The solution-file test has the same pattern and attaches the message by hand with `<<`. I am moving both to a small helper, `holds(text, part)`, in a shared `TextHolds.h` header, and wrapping it in `EXPECT_TRUE`. The helper should probably return an assertion result that carries both strings, so the extra `<<` in the solution-file test can go.

I prefer this to gtest's `HasSubstr` matcher because that would pull gmock into these tests. It also keeps one project wording for the failure. The header must be included in each test file that uses the helper, and other `find`/`npos` checks in the tests probably deserve a look. An empty `part` should count as held, as `find` already does. The helper itself should be tested in both directions: held and not held.